The test fixtures use Italian fiscal codes whose final check character is wrong, for example Giulia Bianchi's, the doctor's and the other demo patients'. Any code that verifies the checksum would reject them. The fixtures should use well-formed codes so tests and the demo reflect real data.

The red-prescription test sends a prescription to the DEM sandbox and reads back the registered record. It expects cf_paziente, decrypted with the fse key, to be "BNCGLI80A41L736X". That value has to match what the sandbox stores for the patient. The sandbox gets it from regione::kPazienteBianchi, along with the doctor and the other patient constants. Those codes end in check characters that do not follow the fiscal-code rule. So any validation on the encrypting or receiving side would probably refuse them, and the fixtures do not look like real data. The fix is to correct the constants at their source rather than loosen whatever checks the code. This assertion then expects "BNCGLI80A41L736C".

The same patient appears as a literal in many places. These include the CDA header test, the RSA round-trip test, the IdP assertion PatientID checks, the demo's QRY_A19 query, the lab-report builder and the framework JSON test. Each changes together with it, so no fixture keeps the old spelling. The doctor, delegate and curante codes need the same correction. Before finishing, I still need to grep for any leftover old spellings. The test itself pins down that the decrypted value equals the corrected code, with the percorso, righe and RequestContext checks kept as they are.